The remote endpoint answers its client slowly and at a cost. Each line the client sends is read on the window thread and handed to the bus. Its outcome then comes back to the window thread. To avoid a wake-up there, the owner's thread spins briefly for outcomes. The spin costs CPU on every line, and any exchange longer than the spin waits for another event-loop turn.

A client of the remote endpoint should be served where the bus runs. Each line should get its reply as soon as the instrument's work is done, in order, once, and before the bus thread's loop turns again.

Today `BusOwner::request` gives a requester on another thread a courier object living on that thread, and its outcome is posted there. A requester on the owner's thread has its outcome queued in `returned_`, and `deliver()` is posted unless one is already posted or `settling_` is set. In that case `settleBriefly(budget)` spins on `outcomesToDeliver_` and hands outcomes over itself. The remote server probably calls it with its `kSettle` of 30 µs after each line. So every client line crosses from the window thread to the bus thread and back. The window thread burns the budget in a spin. An exchange that outlasts the budget still pays for an event-loop turn.

I want the remote client to live on the bus thread itself. As the code stands, a requester whose thread is `thread_` would just get a courier moved onto the bus thread. Its outcome would arrive at the next turn, which is no better. So `Delivery` gets an `onBusThread` flag, and such a requester gets no courier. When its work finishes on the bus thread, the outcome is handed over right there. For dropped or refused outcomes, `hand` may be running from elsewhere. Those go to `worker_` with a queued call that rethrows a stored exception and skips the callback if the requester is gone, like any other requester.

Then the bus thread needs a way to run what waits without returning to its loop. That is `serveNow()`, which does nothing off the bus thread or while `tRunning` is set. A backend that turns the loop inside a request must not start another request from there. Once this exists, `settleBriefly`, `settling_` and `outcomesToDeliver_` have no purpose, so I drop them. `hand` then simply posts `deliver()` when none is posted. I also raise `kCallerSpin` from 30 to 100 µs.

On the remote side, the server's line handling (HTTP detection, the kept error reply, exchanging a line) moves out of this server file. `refuse` now builds its own socket from a descriptor on the calling thread. That probably suits accepting on the bus thread. Whether the rest of the client handling is correctly parented on the bus thread still needs a look.

The old settling test goes. The new one creates an object on the bus thread and, from a queued call there, makes 200 requests, calling `serveNow()` after each odd one. It must pin down several things. Every outcome arrives exactly once and in request order. Every outcome arrives on the thread named "bus". By the time each `serveNow()` returns, the odd request and the even one before it are both answered. After all 200 arrive, a short pause must bring nothing more.